The desktop snapshot test assumes a single monitor whose top-left corner is at the origin. Now that the screen saver and the desktop capture span every monitor, from the virtual screen's corner, the test has to check that the copy covers the whole virtual screen. It also has to find the on-screen swatch at the right place inside that copy.

The test in TEST(Snapshot, WindowAndDesktopCopiesShowWhatIsOnScreen) checks the size of SnapDesktop's picture against forms::Screen::WidthPixels() and HeightPixels(). It reads the green swatch at desktop coordinates 100,120 and 159,159, and expects a different pixel at 160,160. That is only right when the picture equals the primary monitor and its origin is the desktop origin. The saver now sizes itself from the monitor layout and moves to the layout's top-left corner, which can be negative. So the desktop copy probably spans the virtual screen too, and the expectations must follow that.

I will compare the picture's width and height with forms::Screen::VirtualPixels(). Then I shift every probe by the negated virtual-screen left and top, because a desktop point lands in the picture offset by the virtual screen's corner. I keep the swatch coordinates in desktop terms rather than rewriting them as picture indices, so the test stays true on a single-monitor rig where the shift is zero. It also stays true on a rig with a monitor to the left of or above the primary. The test should pin down the virtual size and the 159/160 edge after the shift.